The rule for which output TYPEs take a FORMAT, and the detail text attached to a "FORMAT does not match image." failure, are each written out separately in several places: the copy-save path, the command-line save, the writer and the main window. These copies can drift apart. Each should live in one place, so that every save path agrees on when a FORMAT applies and reports a mismatch in exactly the same words.

This file keeps its own anonymous-namespace copies of `TakesFormat` (true for `kOutputCBitmap` and `kOutputCStream`) and `ColorCountText`. `SaveCopy` uses the first to decide whether to run `ImageForFormat`. It uses the second to build the `kFormatMismatchMessage` detail: "TYPE n, FORMAT m, " followed by either "a true-colour image" or "an image of N colors". The commands code repeats the wording, and the writer and the main window repeat the rule, so a change to the rule has to be made in three places and a change to the wording in two. The rule fits with the other FORMAT rules, so I'm putting `TypeTakesFormat` in FormatRules next to `IsFormatCode`. That file needs the `rastra/write.h` include for the type constants.

The mismatch detail is tied to saving and reporting, so I'm adding `FormatMismatchDetails(type, format, numColors)` to `app/Commands.h`. It returns the pair vector that `ReportJob` already accepts. Here I drop the local helpers, include `app/Commands.h`, and pass `toWrite->NumColors` as before. The command save currently passes 0 when the image is null. That path keeps that guard, probably inline, because the helper takes a count and not a pointer. A test should check that both save paths give identical detail text for a true-colour image and for a palette image. It should also check that `TypeTakesFormat` is true only for the two C types.